The "Buy Now" purchase frame on the uninstall wizard responds only to a mouse press. Keyboard users and assistive technology can focus it but cannot activate it. Pressing Space, Return, Enter or Select on it should start the purchase, just as a click does.

Today Uninstall::eventFilter watches form->frmPurchaseBtn and calls buyFrom("buy") only on a MouseButtonPress. Key events reaching the frame fall through, so a focused frame ignores the activation keys a real button accepts. The window now also handles Return and Escape itself in its keyPressEvent. That makes it important for the frame to consume the keys it acts on, so that a Return on the focused purchase frame does not also bubble up as a page-level action.

I'm handling KeyPress in the same filter branch rather than subclassing the frame, because the mouse path already lives there. I'll accept Space, Return, Enter and Select, skip auto-repeat so holding a key doesn't fire repeated purchases, and return true once handled. Other keys pass on untouched. A test should send Space and Return to the frame and check buyFrom fires once, and that an auto-repeated press does nothing.